Calls like int(x), double(x) and the one-argument math built-ins on a plain number always go through the full argument-reading path, even though the executor already has a fast intrinsic path for a few built-ins such as str and strlen. These common numeric conversions and math calls should take that fast path too, with identical results.

Today the header declares intrinsics only for str, array_size, strlen, strupper and a few more. The math built-ins are a template over MathFn that calls ApplyMath through the context, and there is no context-free counterpart. So int_, double_ and every math function fall back to Arguments even when the single argument is just a number. I am adding intrinsic declarations for int_ and double_, and a templated intrinsic Math next to the builtin Math so that each MathFn instantiation gets one. Each returns false unless count is 1 and the argument IsNumber. That leaves strings and other types on the full path, where GetArgInt64 and GetArgDouble handle conversions and errors. The number case returns Double(Fn(AsDouble())).

Moving the cursor update out of Called and into the executor before the intrinsic runs means running out of memory, or a stop, inside an intrinsic is reported at the call. str's intrinsic can then drop its type check. The dispatch test that compares intrinsics with their builtins has to raise its threshold for how many calls take the intrinsic path, because far more built-ins now qualify. That test should confirm that the value and info match the builtin for integer and double arguments to each math function.